Register blocks today only model 1-, 4- and 8-byte registers sitting at physical addresses with Natural or LowWord lane rules. That leaves several devices hand-rolled. The ethernet PHY's 16-bit MII registers are one case. So are index/data register files and devices behind a PCI bridge that swaps byte lanes. None of them can use the common read/write rules or the reg.* fault kinds.

I want these described as register blocks too. Faults should be able to name a register by its block's name and instance plus the register's name or offset, not only by physical address. That way every device's registers can be faulted the same way.

Right now a RegBlock is always mapped at a base address. The constructor accepts only widths 1, 4 and 8, and decode knows two lane rules: Natural, and LowWord for a 32-bit register in the upper half of an 8-byte slot. The reg.* faults find their target by physical address through cell_at, which walks the blocks and calls find. A 16-bit PHY register, or a cell that lives only behind an index port, has no place in this model. The PHY is probably kept as a separate array with its own hook logic, and none of the fault machinery reaches it.

I'll make several extensions that stay small and leave the existing behaviour alone. First, width 2 becomes legal in the validation. Second, a new lane rule, PciSwap, covers a bridge that passes aligned 32-bit accesses unchanged but XORs the address by 2 for 16-bit and by 3 for 8-bit accesses. In decode, the PciSwap branch applies only when width < 4: it computes p = pa ^ (4 - width) and finds the containing register. If the access is at least as wide as that register, the shift is 0. Otherwise the shift is eight times the byte offset of p within the register, counted from its least significant byte. A 32-bit register then reads the same as it would under Natural, and narrow registers sit at their PCI offsets. The other choice was to swap data at the bridge device itself. That would leave the blocks describing CPU offsets, and every table behind a bridge would need rewriting, so I'd rather describe devices at PCI offsets and let the lane rule do the work.

Third, indexed files get a constructor that takes only a name and registers. It delegates with base 0, Natural lanes and ReadsZero, then clears a new mapped_ flag. Devices reach such a file through read_at and write_at. Those take an offset, find the register, and go through read and write at that register's full width. An offset with no register reads 0 and drops the write. cell_at must skip unmapped blocks. Otherwise a fault at physical address 0 would land in an indexed file that happens to be based at 0.

Faults also need a way to name registers that have no address. I'll accept a block name plus an optional instance, and then either a register name or an index, which is the offset in the block. The block's instance is stored on the block and settable, so boards with several slots can tell their copies apart. A name that several registers share needs the index. An index that disagrees with the given name is an error. Naming both an address and a block is an error, and so is giving both target and target_register.

One more case: a configuration word can also be a register in the device's own space. For that, a virtual owner(reg) returns the block and row that really holds the cell; by default that is the block itself. The fault Cell resolves through it so that a fault lands on the shared cell wherever it shows. <utility> is needed for std::pair.

The tests should cover a block F built as an indexed file with a 16-bit HALF and two 1-byte cells both named CELL. They should pin each error message: a missing target, both forms given, an unknown block listing the known ones, an unknown register, no register and no index, an ambiguous name, a name that mismatches its index, an index with no register, a bad instance, and a conflicting alias target. Positive cases should check that name and index faults reach the right cell. The PciSwap byte and halfword lanes need their own checks as well.